The solver stores the highest-scoring all-mugs solution for each level. That solution is often much longer than needed just to win the star. The "shortest finish already wins the star" check has a related gap: it only looks at the one shortest finish the search happened to find first, so another finish of the same length that wins the star goes unflagged. I want the fewest-press star-winning route reported, stored and listed in the stats table. I also want the report to say how many free cells the star needs against how many the shortest finish leaves, so levels are easier to tune.

Today `solveOne` stores `r.best.moves` whenever the best all-mugs finish reaches `thresholdOf(level.number)`. `r.best` is the finish with the most points, with fewest presses only among those. So the stored route chases every last point rather than the star. The console line gives best points, free cells and whether the star is won. It says nothing about how far the shortest finish is from the star, or how short a star route can be.

The fault check compares `r.shortest.points` to the threshold. `r.shortest` is just the first all-mugs finish the search met. Other finishes of the same length can leave more free cells and win the star, and the current check misses them. What I need is the fewest presses of any all-mugs finish that reaches the threshold. The search already notes the first shortest finish and the best finish as it goes, so recording the first finish that reaches the threshold fits alongside them as `report.star`. Because finishes are met in order of presses, that one is the fewest-press star route. Its steps can never be below `r.shortest.steps`, so `r.star.steps <= r.shortest.steps` really means a tie. A tie means a shortest finish wins the star, which is exactly the fault I want. I reword the message to "a shortest finish" because it is no longer about one particular route.

For storing, I switch to `r.star.moves` whenever `r.star.found`. The other option the code suggests is keeping `r.best` and only checking the threshold, but that keeps the long route. A star route is found exactly when some all-mugs finish reaches the threshold. The finish handler returns before the shortest, star and best bookkeeping for finishes without all mugs, so the star route needs all mugs. Storing it therefore triggers in the same cases as before, just with a shorter route.

For the report, I add how many free cells the star needs. I compute it as `(threshold - 50 + mugs - 1) / mugs` with `mugs` from `mugsOfLevel`, which is a ceiling division. That probably reflects points being a 50 bonus plus free cells times mugs; I should confirm the scoring matches before trusting the figure. I print it next to `r.shortest.freeCells` so the gap is visible. Then I print a second line with the star route's steps, pushes, waits and moves, but only when it exists. All of this sits inside the `r.shortest.found` branch, which is probably where `mugs` is safely positive; that still needs a look.

The stats table gets a "star steps" column and clearer headers: "best points" and "star at" instead of "best" and "star". It prints `r.star.steps` unconditionally. When no star route exists, that shows whatever a default `Solution` holds, probably 0. That is tolerable for a table, but I should remember that a 0 there means no star route, not a free star.

A test should pin down a level where two equally short all-mugs finishes differ in points and only one wins the star. The fault must fire there even if `r.shortest` is the losing one. It should also check that the stored file holds the star route, not the best one, when they differ. It should check the needed-cells figure on a threshold that does not divide evenly. And it should check that a level whose star cannot be won stores nothing and prints no star line.